When every update address accepts the connection but never answers, the launcher holds its window back for the check's 5-second limit once per address. Listing several addresses in UPDATE_URLS multiplies the wait before the user sees anything. The update check should hold the window back by at most 5 seconds in total, however many addresses are configured. The launcher should still report that the check failed and then keep running its window.

As I read it, the launcher tries each address in UPDATE_URLS in turn and gives each one the full 5-second limit. That means two silent sites probably cost about 10 seconds before the single "Nie można sprawdzić aktualizacji" line appears and the window opens. The root cause is that the limit belongs to each request rather than to the check as a whole. I want one deadline for the whole check. Either each attempt gets only the time left, or the addresses are asked at the same time and the check stops when that shared deadline passes. Simply shortening the per-address timeout would not work, because the total would still grow with the number of addresses. One edge case needs care: the deadline can run out before later addresses are reached. The failure line still has to name an address, and the test expects the last one, silentToo's stable.json. So the reporting has to cover that address even when its share of the time is gone. I still need to check how the check code builds that message.

The test should use two SilentServer instances and wait for the banner line. It should then require the next line within 5 s plus 3 s of slack for a loaded machine, and check that the line starts with the failure text for the last URL. It should also confirm the launcher has not ended, because it is running its window.